On high-density screens the workbench picture is painted at one device pixel per window pixel and then scaled up, so text and lines come out blurry. The picture should be drawn at the screen's full resolution, keeping the same layout in window pixels. Saved snapshots should keep their current window-pixel size.

Today QtCanvas makes a QImage of exactly width x height pixels and uses image_.rect() as its bounds. Both the clipping in drawSegment and the check in setPixel depend on that rectangle. I want the constructor to take a pixel ratio. It will size the image in device pixels, rounded up and with the ratio clamped to at least 1, and call setDevicePixelRatio so the painter keeps working in canvas coordinates. That means the canvas's own bounds can no longer come from the image, so I am keeping a separate area_ in canvas pixels. drawSegment and setPixel will use it in place of image_.rect().

There is one catch. drawPoints with a one-pixel pen would now mark only a single device pixel. So when the ratio is above 1, I will fill each canvas pixel as a 1x1 rect instead. A test at ratio 2 should check four things: the image is 20x20, a filled rect moves to doubled coordinates, a setPixel outside the canvas does nothing, and a line is clipped at the canvas edge. The view passes devicePixelRatioF(). Snapshots still need window-pixel images, so the view paints them again at ratio 1.